The series point list cannot be written to or restored from a session file today, so its points are lost whenever a session is saved and reopened. It needs to persist in the session XML alongside the other data, reading back in the same order it was written.

The point-list class already handles data files being removed, clearing the master session and debug printing, but it has no way to serialize itself. Other parts of the session are probably saved through pugixml nodes, so I add a save method and a load method taking a pugi::xml_node, and implement them in a separate clsSeriesXml.cpp. The header therefore has to include pugixml.hpp. The element is named "SeriesPointList". Each point of a known type becomes a child named "SP_" plus its position, carries an Index giving its writing order, and a "Count" records how many were written. Points of unknown type are skipped, so Count can be smaller than the in-memory list.

For loading, the points are replaced by new ones read by element position. I keep the rule simple on failure: points already read stay, the failing one is dropped, and errorText explains why. A test should save a mixed list with an unknown-type point, then check Count, the SP_ names, the Index numbering, and that a bad element partway through leaves the earlier points loaded.